Hiding the presentation window's border currently kills any effect that is in progress. This can happen at the timer's own step, or when the operator resizes the window and the next caption triggers the pending border hiding. A slow scroll is then cut off part-way, and the incoming caption pushes in over it. The border hiding should leave a running effect alone. The scroll should finish at its normal pace, and a caption that arrives meanwhile should wait and appear exactly when the scroll's last step lands, with the image back at its home position.

Today `hideBorderNow()` ends whatever effect the presenter is running. The test `HidingTheBorderStopsARunningEffect` pins exactly that: `effectRunning()` is false after the call. The border hiding is not rare. It is pending from the window's creation, and a resize makes it pending again. `ShowSurtitle()` runs any pending hiding before it does anything else. So an operator who resizes the window during a long scroll loses the scroll the moment the next cue comes in. I want the hiding to be a purely window-level matter: it switches to frameless and does not touch the presenter's animation state.

One option the code suggests is to postpone the border hiding until the effect ends. I prefer to let the hiding run at once and have the effect carry on. The flag still clears promptly: `borderHidingPending()` goes false when `ShowSurtitle()` runs. The caption that arrives mid-scroll must then follow the presenter's ordinary rule for a busy effect. It stays queued and is presented by the scroll's final step, rather than cutting in. I still need to check that nothing in the hiding path resets the presenter's state or timer indirectly, and probably check how the window's repaint copes with the image being away from (0, 0) while its frame changes.

There are two triggers to cover. The first is a direct call to `hideBorderNow()` between timer steps. The second is a resize followed by `processEvents()`, which re-arms the pending flag, followed by a new cue with an Instant effect. After that cue, `effectState()` must still be `ScrollLeft` and `queuedDocuments()` must be 1. The Instant effect must not jump the queue.

The test should use a Slow "Scroll Left" carrying a caption "first" in stream 9. It computes the number of steps as the ceiling of 1023 over `effectSpeed()`. It then drives `AnimateTimerTimer()` by hand: one step before the hiding, then enough steps to reach one short of the end, checking that the current caption text is still "first". The final step must present "second" and leave `imagePosition()` at (0, 0). Counting steps exactly pins down that the hiding neither shortens nor lengthens the scroll.